The upgrade engine currently decides how its dialogs look. Every information box and question it sends carries a title key and, for questions, translation keys for each button, all in the main window's dictionary context. Wording is a view concern. The engine should say only what it asks and which answers it offers. Each view, whether window or command line, should word the title and buttons itself.

Right now ZoUpgradeWorkflow emits sigInformation with a title key plus the text. It emits sigQuestion with a title key, the text and a list of button-id/translation-key pairs. It builds these through a viewKey helper that marks strings like "MsgInfo", "BtnRetry", "BtnAdd" and "BtnCancel" in the ZoTolMainWindow context. So the engine knows the window's dictionary. ZoManualAdd passes the same title and button pairs through sigAsk. I'll drop the title from both signals and from ask and inform. Buttons become a plain QList<int> of ZoEngineQuestions button ids, in the order offered. Whether to offer Add on a not-found question stays the engine's call, so the list still varies. The engine could send captions untranslated, but that keeps the coupling. Only ids is cleaner.

ZoManualAdd only ever asks yes-or-no, so its sigAsk loses the buttons and the workflow supplies Yes and No. The shared header should document that a not-found question's Yes, No and Cancel stand for Retry, Add and Cancel. The main window needs onInformation and onQuestion updated, plus a way to turn a question id and button id into a caption. The CLI runner just drops the title from its output. The Buttons metatype registration goes away, and the queued connections carrying QList<int> probably still need a look. A test should check that a not-found question offers Yes, No only when adding is possible, and Cancel. It should also check that manual-add questions arrive with exactly Yes and No.